Test rows are built through a positional constructor, so marking a row as ticked means writing a run of empty placeholders such as "", "", -1, true. That is hard to read, and it is easy to put a value in the wrong slot. Test authors want to name only the fields that differ from an untouched row.

RowSpec currently has a constructor that takes url, anchor, title, rank and checked in that order, with defaults for all but url. Every test that needs just a ticked row has to spell out the empty anchor, the empty title and the -1 rank before it can reach checked. In this file, MenuTickCommandsSetBoxesAndRecords and TheFilterWindowMovesMatchingRowsToTheTop both do this. My plan is to turn RowSpec into a plain aggregate whose members carry the same defaults (empty strings, rank -1, checked false). Callers can then use designated initializers such as {.url = ..., .checked = ...}.

Although the constructor goes away, emplace_back with positional arguments still compiles in C++20 through parenthesized aggregate initialization, but the loop switches to push_back with a braced initializer so that it can name its fields. A call like RowSpec("b.com/SEO") probably still works through parenthesized aggregate initialization, which is C++20. That also needs a check against the other test files that use the full five-argument positional form. Designated initializers must follow declaration order, so url comes before checked. The behavior of the tests must not change: the ticks 1,0,0,1,0,0,1 and the filter results stay as they are.